Parts of the codebase have drifted from the project's clang-format style. The header's `ActionKind` enum sits on one over-long line, and the `Address` comment in `StateModule` is misaligned. Other files have similar drift. Reformat them to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Today the `ActionKind` enum packs all eight enumerators onto a single line that runs past the column limit. The trailing comment on `StateModule::Address` has one extra space, so it no longer lines up with the comments beside it. The companion files show the same kind of drift: long signatures such as `moduleFunc` and `providersOf` are not wrapped, a short `AsMap` body is split across lines where it fits on one, a nested ternary is not aligned, and a builder chain is indented unevenly. This is purely mechanical. I'll let the formatter decide the layout rather than hand-tune it, so the output matches what CI enforces.

The enumerator order must stay exactly Other, NoOp, Create, Read, Update, Delete, DeleteThenCreate, CreateThenDelete, because their underlying values, `ClassifyActions` and `IsReplace` probably depend on it. No tests are needed beyond the existing suite still passing and a clean format-check run.